The damage scan cuts and copies every unit of a recording even when the sink only wants facts about the units (kind, code, channel, length, position, time, and whether a video head would parse). On large recordings that makes the scan much slower than it needs to be. I want a faster way to run the scan that skips the unit bytes and gives exactly the same unit facts and damage report as the normal scan. It also needs a test strong enough to trust that claim on hostile streams as well as on ordinary recordings.

Today DamageScan hands every valid block to UnitCutter through FeedBlock, calls Break on the cutter when a run of damaged or unwritten blocks opens, and takes endsInsideUnit from the cutter's Collecting at the end. Every unit reaches the sink with its bytes, so a sink that only counts pictures or checks heads still pays for assembling them. I plan to add a counting path beside the cutter that finds the same unit boundaries without assembling units. DamageScan switches between the two with a count-only setting. It routes FeedBlock, Break and Collecting to whichever path is active and resets both on Run, so the report fields are filled by the same OnUnit code either way.

In count-only mode units come with data null, and the video verdict arrives precomputed in headerParses. A counter that judged heads by some rule of its own could drift from what the decoder accepts. So the tests take VideoDecoder::ParseHeader as the reference. The test sink, Facts, parses the head itself when data is present and takes headerParses when it is not. That puts the cutter plus the decoder on one side and the counter on the other, and each unit becomes one tuple: audio or not, code, channel, length, bytes, start, time and the parse verdict. Dropped units go into the same list with channel -1 and verdict -2, so order and count are compared along with content.

The shared check opens the recording through RecordingIndex and runs the plain scan and the count-only scan with the same 60-second gap. It requires the two tuple lists to be equal element by element. It also compares overLongUnits, droppedUnits, droppedBeforeUnwritten, endsInsideUnit, fullPictures for all 16 channels and audioBytes for all four kinds. A match where every head parses, or where none does, proves nothing about the verdict. So for the hostile streams the check also requires at least one unit of each verdict. The made recording with broken blocks 3, 40, 41 and 90 is held only to equality, because its real pictures probably all parse.

Most of the risk is in the hostile streams. Boundary finding goes wrong at the edges, so I build raw payload with a fixed-seed mt19937 for six rounds of at least 600000 bytes each. Unit heads use codes F8 to FD, and their next byte is often 00, so a code can begin inside the head. Each unit carries 13 to 18 further codes of any value below F0, or now and then FE. Filler is dense in 00 and 01 for about one unit in four, so codes cross block ends. Occasional 140000-byte fillers are meant to force the over-long path. Sometimes a trailing 00 00 01 takes the next unit's first 00 as its code byte.

The blocks are laid out with BuildBlockHeader, with the time stepping every eight blocks. About one block in forty gets a corrupted header byte, and about one in forty is zeroed whole as unwritten. That exercises Break, dropped units and droppedBeforeUnwritten on both paths. Only whole payload blocks are written, and the file goes to the gtest temp dir.

Besides the counter itself and the DamageScan routing, other files change too. The scan's read chunk probably becomes a smaller, cache-sized buffer of its own instead of RecordingIndex's chunk. The existing equivalence tests for RecordingSource are worth a look as well, since read-ahead is changing nearby. This file gets a first-line note that the unit counter equals the cutter with the decoder's header parse, plus the includes for random, tuple and the video decoder.